The generated corpus is meant to reach at least a set number of bytes once encoded as Shift_JIS. Its size is currently guessed from a fixed bytes-per-character ratio, so it may come out too small or much larger than needed. The corpus should be sized by the real Shift_JIS byte count.

MakeCorpus currently appends lines from MakeLine until text.size() * 17 / 10 reaches kMinShiftJisBytes plus 1 << 20. That treats every character as about 1.7 bytes in Shift_JIS, and the comment beside it claims about 1.8. If the character mix from MakeLine changes, or a seed gives more ASCII or half-width katakana than expected, the corpus can fall short of the minimum. The extra megabyte of margin only hides that risk. I would rather count the real bytes than adjust the ratio again.

Each corpus character has a simple Shift_JIS length. It is one byte below 0x80 and for half-width katakana FF61..FF9F, and two bytes for everything else. I can add this per character, line by line, and stop once the total reaches kMinShiftJisBytes. The margin is then no longer needed, and the last line always takes the total to or past the target. This rule probably only holds for the characters MakeLine emits, so its comment should say that. The reserve hint stays as it is. A test should convert the corpus and confirm its length is at least kMinShiftJisBytes.